The chart page puts its wheel and tables at fixed spots. Those spots were tuned for one scaled virtual page. Only the second distribution tables shrink the wheel, and always to the same size. Nothing checks that the wheel and the tables stay clear of each other, of the header and footer, or of the part of the paper the printer can reach. When tables are larger or more are selected, things can overlap or run off the page. The page should arrange whatever is selected so that nothing overlaps, everything lies within the printable area, and the wheel keeps its full size when there is room.

Today chartPageLayout takes the PrintSelection and a scale and hands back hard-coded points. The wheel sits at 980,−1080 with radius 850. When PrintSignsHouses2 is on it moves to 850,−870 with radius 650. The combined table and the four distribution tables each have a fixed corner. None of this looks at how big a table actually is, at the printable size, or at the header and footer. The positions only hold while the contents happen to match what they were tuned for, and nothing guarantees they don't collide.

I want a real packing step instead. It takes the wheel radius, the list of table sizes in table units, a table scale, an available area and a gap, and it returns the wheel centre, the radius it settled on, the scale used, and a top-left corner for each table. To support it I need a small box type in page units, y up, with intersects and contains. In intersects, edges that only touch do not count as overlap. I also need printableBox to describe the reachable part of the paper from the margin and the printable size. WheelExtent covers the glyphs that stand just outside the radius, ChartWheelRadius is the default radius, and PageGap is the minimum spacing. The wheel goes top-left. Each table goes as high as it can, then as far left, below any box it shares width with. That greedy rule cannot produce overlaps, so I don't need a general bin-packer. If a try fails, the wheel shrinks first and then the tables. If nothing ends up beside the wheel, it is centred across the width.

Callers must give the packer an area whose top stays below the header lines and box and whose bottom stays above the footer's top. So HeaderLayout gains a linesWidth that keeps the lines clear of the box, and the comments now state that the content ends above the footer. Edge cases to handle: no wheel (radius 0), no tables, a wheel alone bigger than the area, and a table wider than the area at any scale.

For the tests: the wheel alone keeps its full radius, centred. One 1000×800 table fits below without shrinking it. Five such tables force a smaller wheel. In every case no two boxes intersect and all of them lie inside the area. The existing pixel check of the wheel outline should read the wheel from the page items and expect ChartWheelRadius.